The control tests compare what the host window hears by exact equality against hand-built expected records. Each call site also has to remember to stream a description of what was heard, and some forget. The static-control test should check WM_COMMAND notifications the same way the other control tests are moving to, with one call that matches and explains itself on failure.

In the static test I currently check the quiet label with HeardOf({WM_COMMAND}).empty(). I check the SS_NOTIFY label by comparing HeardOf against a std::vector<Heard> holding Command(71, STN_CLICKED). That depends on Heard records comparing by equality, and neither check streams a description of what was heard when it fails. The edit, list box and button tests are moving to a Heard(filter, expected) check that returns a bool. Elsewhere the expected records are matched with recorder.Fits and AnyFits, and what was heard is now a Delivered that exposes fields through DetailOf. So the old Heard struct comparison probably won't hold up, and this file needs to follow.

I'll use EXPECT_TRUE(Heard({WM_COMMAND}, {})) for the quiet case and EXPECT_TRUE(Heard({WM_COMMAND}, {Command(71, STN_CLICKED)})) for the notify case. The meaning stays the same: a plain static sends no command, and SS_NOTIFY sends exactly one STN_CLICKED from id 71. The WindowFromPoint assertion doesn't change.